If a task collector is destroyed while a deferred cleanup it scheduled after reconnecting or dropping tasks has not yet run, that cleanup later runs on freed memory. This can happen when the programmer window closes in the middle of a read. A collector's cleanup must never outlive it.

MakeConnection retires the old DAO and DropTasks moves the tasks into dropped_. Both then call QTimer::singleShot(0, ...) with a lambda that captures this and clears the list on the next turn of the event loop. That timer has no context object. If the collector is destroyed before the loop turns, for example because the window is closed mid-read, the lambda still fires and clears a member of a dead object. The deferral itself is needed, because we may be inside the DAO's or a task's own callback.

I'll pass a context object to singleShot, so Qt cancels the call when that object dies. The collector probably isn't a QObject, and making it one just for this is heavy. So I'll add a plain QObject member, silence_, in the header and use &silence_ as the context in both places. It lives in the collector's thread, so the lambda still runs there. When the collector dies, retired_ and dropped_ are freed with it anyway. A test should destroy a collector right after DropTasks or a reconnect, spin the event loop, and show no use-after-free under a sanitizer.